The crop window's computed size is sometimes wrong for video. For 9:16 of 1080p it gives 608 x 1080, wider than the exact ratio allows. When the full side of the source is odd, the other side can come out odd as well, for example 1081 x 1081 for a 1:1 crop of a 1081-pixel square, and 4:2:0 video needs even sides. An extreme aspect quietly yields a sliver two pixels wide. Windows should have even sides that never exceed the exact ratio or the source. An aspect that leaves too small a window should be refused with a message giving the size it would have had.

Today `windowSize` keeps the source's full height for a narrower target, or its full width for a wider one, and sizes the other side with `evenSide`. That helper rounds `exact / 2` to the nearest whole number with `lround`, doubles it, and clamps the result to between `min(2, limit)` and `limit`. So 607.5 becomes 608 and 405 becomes 406: halfway cases round up, and the window ends up a little wider than the requested shape. Rounding up also runs into the source, and the clamp then returns the source's side unchanged. For 1:1 of 1081 x 1081 the exact 1081 rounds to 1082 and is clamped back to an odd 1081. For 1:1 of 99 x 100 the exact 99 rounds to 100 and happens to fit. Neither outcome is what an encoder working on 4:2:0 wants.

My fix is to round down to an even number: take the floor of half the exact value and double it. The result is then never above the exact ratio, so it can only reach the limit when the limit is itself even. The clamp only needs a floor of 0. The odd full side of the source stays whole, because it is never passed through `evenSide`. With this rule 607.5 becomes 606, 405 becomes 404, 1:1 of 1081 x 1081 becomes 1081 x 1080, 1:1 of 99 x 100 becomes 99 x 98, and 1:1 of 101 x 75 becomes 74 x 75. Only the side computed from the ratio is made even, so the window is not square in that last case.

Flooring has one trap. A ratio of whole sides, such as 8:9 of 1080, should give exactly 960. In floating point the product can land a hair below that, and the floor would then drop to 958. I add a tiny epsilon of 1e-9 before the floor. That absorbs the last-bit error without moving any value that is genuinely below an even number.

Removing the minimum of 2 means a tiny source can now give a zero side: 1:1 of 3 x 1 comes out as 0 x 1. A two-pixel window was never useful anyway. Instead of quietly producing slivers, I add a checked variant that returns `windowSize` when both sides are at least 16, and otherwise fails with `PlanCode::badInput`. The message names the aspect, the window it would leave, the picture size and the minimum. `checkInput` calls it right after the check that the aspect is positive, so `planCrop` refuses such input as well. The plain `windowSize` stays unchecked and still returns whatever the arithmetic gives.

Several planner tests hard-code 608: the speed bound in the moving-subject test, the centre position for a shot with nobody in it, and the right-edge clamp. They all become 606. Callers elsewhere that assumed the old rounding probably need a look too.

The tests should pin down the following. The halfway cases round down. An odd full side is kept, with the other side made even. Rounding never goes past the source. The 8:9 case is exact. A window too narrow for a pixel pair becomes 0. The refusal reports the exact message for 1:10000 of 1024 x 576, which leaves 0 x 576, and `planCrop` fails on the same input. The threshold itself is covered by 1:1 of 1024 x 16 succeeding as 16 x 16 and 1024 x 15 being refused.